A send on a slow line is given thirty seconds before it gives up with a device timeout. That bound should mean thirty seconds with no progress at all, not thirty seconds for the whole send. A line that keeps taking a few bytes every second must be allowed to finish a long send however long it takes. A line that takes some bytes and then stops should give up exactly thirty seconds after the last byte it took. This matters for long reports over slow or throttled connections, which must not be cut off while they are still moving.

The only existing coverage of the thirty-second bound is a line that takes nothing: it checks that `error_of_send` returns 0, that the sim clock moves by 30, and that nothing is sent. That test cannot tell whether the clock restarts when bytes go through or keeps running from the start of the send. The two readings give very different results for a send that takes longer than thirty seconds but keeps moving. So the test needs a line that makes partial progress. The send code should count from the last byte taken; if it counts from the start today, it probably has to change too, and I still need to look at it.

I plan to subclass `SimPlatform` as a trickling line and override `line_write`. Each call passes at most three bytes, and no more in total than a budget, to the base write. It records `steady_milliseconds()` whenever it takes anything. The budget defaults to `std::string::npos`, so it is unlimited unless a test sets it. The subtraction is clamped with `std::min` so the budget never wraps. Measuring in milliseconds rather than the seconds of `time()` lets me pin the stall exactly.

The first case sends 300 bytes, which is 100 writes of three bytes, which the comments expect at about one a second. It must succeed, deliver everything, and take at least 90,000 ms, which is far beyond thirty seconds. The second case caps the line at 60 bytes. The send must then fail with `error_number::device_timeout` and deliver exactly the first 60 bytes. The last byte must come at least 19,000 ms after the start, and the clock must end exactly 30,000 ms after that last byte. The exact equality is deliberate: it pins that the bound starts at the last byte taken, not at the start of the send or some later poll.